Two benchmarks each build the same starting state inline: 20 tips with odds 1.11 to 1.30, then a banker. If the fixture changes in one and not the other, their timings stop being comparable. The wanted outcome is one definition of that setup that both benchmarks use.

Each benchmark's setUp builds the same offer list. For rows 1 to 21 it adds a match line, a home-team line and a "Szorzó: 1,xx" line with odds 10 + r. It feeds the list to List5, clicks Command2 to convert the offers into tips, clicks cell (21, 0) of Grid1 and then Command22 to fix the last tip as a banker. After that the two diverge. One clicks cell (0, 3) and builds fivefolds; the other draws fourfolds from a seeded QRandomGenerator.

The bench header already holds shared helpers such as QuietPlatform, so I'm putting an inline function there that takes a Form1 and runs those steps in the same order. That means the header now needs to include app/form1.h. I'm deliberately leaving the per-benchmark parts in each setUp, because that is where the two actually differ. Only the offer list and the banker belong in the helper. Nothing should change in behaviour. A check after the helper runs should confirm that Grid1 holds the 21 tips and that the 21st is the banker, so that both benchmarks still measure identical input.